Reducing a picture to a palette spends much of its time in the k-means refinement. That loop is slow on pictures with many distinct colours, and each distinct colour currently costs its own heap allocation while the colours are gathered. I want the refinement and the colour gathering to be faster. The resulting palettes and pixels must stay bit-for-bit the same as today, with one thread or with the job pool. There should also be a way to check the quicker loop against the straightforward step-by-step one, including exact ties, near ties, clusters that empty out and fixed clusters.

Today the quantiser keeps its colours as a sorted vector of unique_ptr, so every distinct colour is a separate allocation. Clusters hold raw pointers to their members, and each colour holds pointers to its cluster and nearest cluster. The k-means loop works directly on these objects: MoveToNearest walks every colour and chases pointers into scattered memory, then middles are recomputed from member lists. The per-colour allocations and the pointer chasing both cost time, and the loop has no cheaper representation to run on.

A plain vector of colour objects would be the obvious contiguous layout, but AddColor inserts into the middle of the sorted list, and clusters and colours keep pointers to colours, so objects must never move. I will therefore keep FColors as a list of raw pointers and put the objects themselves in a few large blocks handed out by a small bump allocator. A block grows with the list, clamped between 64 and 32768 colours, or sized to ARoom when more colours are known to be coming, but never above 32768. NewColorObject sets Owner. Clear drops the blocks and resets both block pointers. GetColor, the AddColor search and the mixed-cluster setup need to switch from unique_ptr to raw pointers.

For the loop itself, I plan a friend helper that copies colours and clusters into flat arrays. It will probably use the existing bounds and a two-cluster shortcut, then write the result back. FListIndex lets it map a colour to its slot while the copy is live. I keep the old loop as RunReference so the two can be compared. Member order only changes how sums round, but middles must match to the bit, so the write-back has to reproduce member order exactly, not just membership.

The test should run both paths and compare their full end state. That covers the palette entries, each cluster's Fixed and MiddleValid flags, the raw bits of its middle and its members in order, and each colour's cluster and nearest cluster by position. Cases should include grey ramps with equal middles, colour pairs one byte apart, random noise, a photo, and a fixed palette. Each runs both single-threaded and on the job pool.